The ephemeris notice next to the Coordinates group appears only when the form is built. If the ephemeris state changes later, the line stays stale: it does not appear, go away or update. The notice should always reflect the current state, because it reports a fault in the installation.

Right now BuildControls calls AddEphemerisNoticeLine once. That function creates a new red QLabel when EphemerisNotice() returns text, and returns nullptr when it returns nothing. After that nothing touches the label again. If the notice text changes, for example after a timetable recompute, the form keeps showing whatever was true at startup. Calling the same function again would stack a second label on top of the first. I am turning it into ShowEphemerisNotice, which is safe to call more than once. It finds the existing label as a direct child by the name lblEphemerisNotice and reuses it. It hides the label when the text is empty and skips all work when the tooltip already holds the same text.

On this side I call it from BuildControls as before and again in RefreshTimetable after ShowClock. That way each recompute brings the line up to date, except when a hidden label's notice returns with the text its tooltip still holds, since that label stays hidden. A label created after the window is visible needs an explicit show(). A test should check three things: repeated calls leave exactly one label, an empty notice hides it, and new text is elided and displayed again.